In the x86 SIMD lane kernels, the one-pixel-pen ("thin") path is slower than it should be. Each step moves every lane's cell offset out of the vector register into a general register before writing the point. That costs more than the step's arithmetic. The points and their colour should stay exactly as they are, but the per-step time spent writing thin points should drop.

At present the thin path of the AVX2 kernel computes at4, which holds four 32-bit cell offsets, and hands it straight to putFour. putFour pulls the offsets out with _mm_cvtsi128_si64 and _mm_extract_epi64, then writes colour to each one. The AVX-512 kernel calls it twice, once per 128-bit half. Only a few vector-to-general transfers can issue per cycle, so they become the bottleneck. putFour avoided reading offsets back from memory because such a load could wait on an earlier point write that aliases it. I want to keep the plain loads but remove that stall. The plan is a small ring of steps, PointRing. Each step stores its vector whole into ring.slot(i). A few steps later, writeDue loads the lanes back, once that store has drained from the store buffer. After the loop, writeRest writes the steps still pending.

Reordering is only correct because every thin point in a call has the same colour, so write order does not matter. The lag must not exceed the ring size, or a step's slot is overwritten before it is written out. writeRest has to cope with counts smaller than the lag. It is guarded on Plots > 0 like writeDue. The slot stores are aligned, so the ring buffer needs alignas(32). A test should compare thin output cell by cell against the previous result, with step counts below, equal to and above the lag and above the ring size, for both kernels.